On the handheld's narrow screen, tables in the help viewer break words in the middle (for example "Nährsto-ff"), and wide tables push content sideways so a horizontal scroll is needed. Four-column help tables should show whole words and fit the screen width without horizontal scrolling.

Right now the HelpBrowser constructor only sets the object name, disables automatic link opening, drops the frame, sets the base URL and search paths, and connects anchorClicked to tap. It leaves the QTextBrowser defaults in place for wrapping, table font size, document margin and horizontal scrolling. When a four-column table gets squeezed, the text engine can break inside a word, and the table can grow wider than the viewport. Forcing QTextOption::WordWrap limits breaks to word boundaries.

That fix alone makes the columns need more room. So I also give td and th a smaller font through the document's default stylesheet, shrink the document margin to 3, and turn the horizontal scrollbar off. I set the stylesheet on document() rather than changing the widget font, so body text keeps its size and only tables get smaller.

One edge case: a single word longer than its column can still overflow, and with the scrollbar off that part is cut off. A test should check that a four-column table renders with no breaks inside words and no horizontal scrollbar.